JpegCodecWrite accepts valid properties and then always answers "not supported", so the codec cannot encode anything. The encoder is now being wired in, and the shared test-support header has to let tests drive writes. Tests need to build a source buffer from a test picture in any buffer colour and layout and encode it to memory or to an in-memory file. They also need to inject failures: refused opens, short writes, failing allocations. Without this, the new write path is untested, and leaks or wrong return codes on error would go unnoticed.

Today JpegCodecWrite runs entry_checks, refuses any mode outside 8 to 13 and then returns JPEG_ERR_NOT_SUPPORTED. The in-memory file ops back that up: mf_open_write returns null and mf_write returns -1, so MemFiles only serves reads. The header gives tests decode, split/join and MemFiles with read-side faults (max_read, eof_at, fail_seek, fail_close), but nothing for the other direction. Once do_write calls encode_image, every test that writes would have to repeat the same setup of JPEG_IMAGE_PROPS, so I want one helper for it.

I declare a WriteOpts holding the buffer colour and channels, the JPEG colour, channels and subsampling, quality, dct method, restart interval, progressive, mode, bottom_up and out_size. A Written returns the code and the bytes. write fills the props, passes a negative dib_height for bottom_up and flips the rows to match. If out_size is zero it sizes the output generously. On success it trims to jpg_size_bytes. dib_bytes is declared separately so tests can compare against the exact buffer handed in. It swaps bytes 0 and 2 for BGR when the picture has at least three channels, and it fills any channel the picture lacks with 40 plus the channel index so four-byte buffers get a predictable extra value. Building this from a test Image, not requiring a ready-made Dib, keeps write tests short.

For failures I add fail_open_write and write_limit to MemFiles, plus a writes counter. mf_open_write then clears and opens a named entry in files, and mf_write appends up to the limit and reports a short count after that. A FailingAlloc fails the n-th allocation, counted from 0, and tracks live blocks. Stepping fail_at through every allocation of a write shows whether a JPEG_ERR_MEMORY leaves anything behind. I still need to confirm that the codec's allocator hooks take the (size, align, ctx) and (ptr, ctx) shapes I'm giving it. The header needs <new> for std::align_val_t and nothrow.

Tests should pin several things. A good write now returns success, so the "write passes its checks" case must give it an output buffer. A failed open for writing gives JPEG_ERR_FILENAME. A short write or a too-small out_size fails without leaving an open file behind: opens should equal closes after JpegCodecFree. Every injected allocation failure should end with live back at zero. Output from both buffer orientations and from BGR and RGB buffers of the same picture should decode to the same image.